When a file is decoded on several threads, each worker decodes its piece and then writes it into the file itself. The system accepts those writes to one file one at a time anyway, so workers queue behind each other in the write and sit idle when they could be decoding more pieces. Large decodes should keep all workers decoding, with a file's pieces still written at their right offsets and the caller still told, piece by piece, when each one is in place or has failed.

Today DecodePiece reads a piece, decodes it into a buffer and then calls job.place with that buffer at index times kPieceBytes, all without the lock. Run and the caller's own decode loop in Decode then take the lock, mark the slot ready and store it. So every thread busy on a file may be inside place at once. Those writes go to the same file and are serviced one after another, so threads block in the write instead of claiming the next piece. The fix is to take placement out of DecodePiece and let exactly one thread per job write at a time, while the others hand their decoded pieces over and go back to decoding.

I am adding PlaceLocked, called with the lock held where the slot used to be stored. It stores the slot. A failed piece is marked ready at once, since nothing gets written for it. A good piece goes onto a per-job unplaced list. If job.placing is already set, the thread returns and another thread writes the piece. Otherwise this thread sets placing and drains the list. For each piece it drops the lock around place, then retakes it and records the error. The piece is marked ready only now, and the caller is notified if it waits on that index. I chose this over a per-job mutex around place because a mutex would still park the other workers, which is the cost I want gone. The list is reserved to job.pieces in Decode, inside the existing try, so the push_back done under the lock should not need to grow it. Every piece is pushed at most once.

The edge cases are mostly about timing. ready now means "placed", not "decoded", so the caller cannot move past a piece before its bytes are written. busy is decremented only after PlaceLocked returns, so a thread still draining the list counts as busy. A stop that waits for busy to reach zero therefore also waits for pending writes. The wake check in Run after decrementing busy stays as it is. It can now fire when the taken piece was only queued for another thread to write. I need to confirm that the caller's wait loop rechecks ready rather than trusting the wake. The drain takes pieces from the back, so the write order is not strictly ascending. The offset is computed from each piece's own index, so that should not matter.

The header gains placing and unplaced on Job, and DecodePiece's comment drops the mention of placing. A test should use a place callback that counts overlapping calls and assert that a job never has more than one. It should check that every successful piece is placed exactly once at its own offset, and that a piece that fails to decode is never placed yet still shows up as failed. It should also check that the caller never sees a piece as ready before its place call has returned.